The services hub for the program without a window inherits about a dozen interfaces at once. Audio device control, engine setup, measurement, protocol data and the window parts are all flattened into one class, so it is hard to tell which interface a call belongs to. The goal is to split these responsibilities into separately reachable parts. Callers, including the audio-path tests, should name the responsibility they are using, and behaviour should stay the same.

Right now AppServices derives from IEngineRun, IAudioDevice, IMeasurementRun, IProtocolData, IValueDisplays, IWindowFrame and several others. This test therefore calls AllocateSampleRings, InitDeviceState, StoredInputUsable, SetInputMode and StopAudioDevice directly on the hub object. The hub is turning into one class that does everything. I want the device work to live in its own object and the engine-run work in another, with the hub reaching them through accessors such as audioDevice() and engineRun(). A single forwarding layer on the hub would only hide the same coupling, so I am not doing that.

After the split, the test asks engineRun() to allocate the sample rings. It asks audioDevice() to initialise the device state, check the stored input, set input mode 1 and stop the device. Calls that stay on the hub, such as settings(), ReadOptions, setCurrentInputAssignment and sampleRings(), remain as they are. The other audio-path fixtures need the same rewording. The test should still check three things: input mode 1 starts the input, the ring holds the tone at roughly the expected RMS level, and stopping through the device part ends the input.